When a task opens, the pane scrolls down toward the first answer row, so the top of the statement can be pushed out of view. Pressing Enter in any field sends the answers and spends an attempt, even when the focus is in an unrelated field. A task should open at the top of its statement. Enter should send only from an answer row or the send button.

Right now `Reveal` sets the scroll bar to 0, but then calls `ensureWidgetVisible` on the first reading line and the first answer field. When the statement and diagram are tall, that scrolls the statement away. I'll give the first answer field focus first and reset the scroll bar to 0 after it, so giving focus can't leave the pane scrolled down. Keeping the focused row visible still matters after a resize, so I'm adding `KeepFocusedRowInView`. It finds the answer field that has focus and brings its reading line and field into view. The window's `resizeEvent` should call it only when the old size is valid and a task is shown.

Enter currently sends whenever `TaskShown()` is true. I'm adding `SendsOnEnter(focused)`, which is true only if the focused widget is in `TabRing()`, meaning the answer rows and the button. The window checks that first. It probably also needs Enter in the address field to connect. The tests should pin down three things. A task opens at the top with the first row focused. Enter on the button sends. Enter in the address field sends nothing.